The reference-slope lines on the convergence figure are worked out inside the chart-building code, so nothing else can get at them. Other front ends, and tests, that want the same "slope p" guides have to copy that logic and risk drawing different lines. The lines should be available from the convergence study itself, and the chart should keep drawing exactly what it draws today.

At present convergenceCharts scans study.rows twice. The first pass finds the finest step hMin and the smallest positive error eMin. The second pass takes, for each order, the first single-precision row with schemeinfo and a positive error, and computes its reference line. The line starts at e0 = error/4 at that row's h and runs e0·(h/h0)^p towards hMin. It stops early where it would drop below eMin, and it is skipped unless hEnd < h0. Only the Curve styling belongs to the chart; the geometry is pure study data. I'll move that computation next to studyConvergence and have it return plain order, h0, e0, hEnd and eEnd records. The chart then just styles each one. I could have handed the chart's Curve list to other callers instead, but that would tie them to colours and labels.

The logic must carry over exactly. Double-precision rows, rows without info and zero or NaN errors are excluded, which the negated comparison handles. Only the first scheme per order counts. The condition flips from "skip unless hEnd < h" to "push if hEnd < h", and NaN behaves the same both ways. The convergence file needs <algorithm> for std::find. A test should pin one line per order, the quarter-below start, clamping to hMin or eMin, and no line when a single step leaves hEnd equal to h0.